When an import meets a damaged or non-image file, the operator gets a run of message boxes, one from each layer that sees the failure. Only the last box says what stayed imported, and none of them says why the file was refused. Each import kind (import pages into an entry, import a folder, append page, insert page) should show exactly one box. That box should name the action and the file, give the cause in Chinese (for example which page could not be read, or that it is not an image), and say what was kept. Operators should not have to click through several boxes to learn less.

Today a broken file in an import produces several boxes. For "ImportFolder" the tests answer three boxes and check only the last one, "组建档案文档时出错，追加图像文件【3.tif】失败!". "ImportDocument" with a broken later file also takes three. A broken first file takes two: a bare "导入文档失败!" and then "导入页失败！文件=…" with the stop note. An entry whose page list cannot be read and a cut-short BMP each give two boxes as well. In every case the lower routines show their own box, and the top-level message never carries the reason. The operator sees the same failure repeatedly and never learns what was wrong with the file.

The cause is that each layer reports as it fails: the page routines, the page view and the scan control under the import, and then the import itself. One option the code suggests is to keep those inner boxes and simply add a cause line to the last one. That still means clicking through repeated boxes. The other option is to silence the inner boxes and have only the outermost one speak, but then the reason would be lost. What I want instead is for the failing routine to describe why it failed, in Chinese, and pass that reason upward without showing anything. The import that the operator chose then composes a single box of three parts: its own headline with the file, a "原因：" line, and the existing line about what stayed. The page routines, when called on their own, probably still show one box themselves, now with the same "\n原因：…" suffix. A commit that fails on the update works the same way: one box with the update's error as its cause.

The causes I expect to see are "文件【x】的第N页无法读取：图像文件已损坏或不完整" for damaged G4 codes, "不能打开图像文件【x】：不是图像文件" for a text file named like a page, and "目录【E1】的页列表（Doc.dat）已损坏，不能读取，原有的页没有替换" for an unreadable page list. In the cause the file is named by its base name, while the headline "文件=" keeps the full path.

The edge cases sit in the stop line. A first file that fails leaves the entry's old pages, and its line says "目录原有的页未改变，其余文件未导入". A later file gives "前N个文件已导入，此文件及其后的文件未导入". When the damaged file is the last one, the line is "此文件未导入" with no "及其后的文件". Folder import has its own wording, such as "文档【B-1】原有的页未改变" and "前N个图像文件已导入文档【B-1】". Append and insert from file end with "文档原有的页未改变。". A damaged page can be any page of the file, so where the page number varies the tests should match the start and end of the message rather than the whole text.

The existing tests need updating to expect one box and the full text, cause included. I also want a new test that drives every import kind through real toolbar clicks with real message boxes. It should cover both kinds of damage, put the bad file first or later, and first set up a shown document with one page.

That test has to pin down three things: exactly one box appears (so any stray inner box fails it), its text matches exactly, and the document's pages are unchanged afterwards.